A recorded lesson keeps every single scroll bar change as its own step. A teacher who drags the bars through a one-hour class ends up with a lesson of tens of thousands of steps, and the saved lesson file gets very large. The last session's lesson should be kept small: an hour of scroll bar moves at about ten a second, with scenes, should stay under 100 kB once written out. Shrinking it must not change the outcome. Replaying the smaller lesson has to leave the windows exactly as the full one does, and scene boundaries must still fall in the right places.

Today a Lesson is a Screen plus a vector of Steps, with optional scenes that mark their end by a step index. Every value a scroll bar passes through during a drag is recorded as a separate set step on "arxiki". Nothing thins these out, so lesson_json on an hour of dragging writes one entry per intermediate value. The intermediate values carry nothing for replay, because only the final setting of a drag affects the state that follows.

My plan is a pure function, compacted, in a new app/compact_lesson.h. It takes a Lesson and returns a smaller one. Within any run of consecutive settings of the same control, it keeps only the last. I am deliberately not dropping every earlier setting of a control across the whole lesson. A setting of another bar in between may depend on the order, and a click in between certainly might, since Command1 or Option2 can reset or read the bars. So the rule works on adjacent runs only: psipigi 10, goniatheta 5, psipigi 20, psipigi 30 becomes 10, 5, 30. That stays correct without knowing what each control does. Clicks pass through untouched.

Scenes are the edge case that needs care. A scene's end is an index into steps, so after compaction each end has to be remapped to the matching position in the new vector. A run also must not merge across a scene boundary, or the state at a scene's end would change. One way is to break the runs at every boundary and count kept steps as I go. A scene that ends at the last step must end at the new steps.size(). I also need to handle empty lessons and scenes whose end equals a previous one.

Whether the intermediate values matter for anything other than state, such as a visible animation during replay, still needs a look. The task says the last session is what gets compacted, so the place where that lesson is saved probably has to call compacted before it writes. I still need to find that spot.

For tests, I will generate random drags with a seeded std::mt19937 over the five main bars (goniatheta, arithaktinon, Ycthesi, psipigi, arithanak). Each run is 20 to 100 values, with clicks mixed in now and then. One test builds 36000 steps with two scenes at 18000 and 36000. It checks that the JSON is under 100 * 1024 bytes, that there are still two scenes, that the first ends before the last step, and that the second ends exactly at steps.size().

A second test replays the full and compacted lessons for three seeds with clicks mixed in. It expects state_of to be equal and the compacted lesson to have fewer than a tenth of the steps. It also checks the interleaved case exactly, so the adjacent-runs rule is pinned down. I need the Step equality operator for that comparison, which may not exist yet.